Reading and assigning elements of unqualified user array variables always goes through the generic handlers, so every access pays full per-subscript evaluation cost even when the subscripts are simple temporaries. Hot loops that index unqualified arrays should get specialised read and assignment paths, as local elements already do, without changing results.

Today an unqualified element read is dispatched to EvalUnqualifiedElement or RealUnqualifiedElement, and `target = value` for an unqualified target goes through ExecAssignUnqualified. These are general entry points that handle every shape of subscript the same way. Locals already have shape-aware handler selection (CompoundLocalAssignHandler takes an OperandShape), and unqualified compound assignment has CompoundUnqualifiedHandler. Unqualified element reads and plain assignment have no such selector. My plan is to declare UnqualifiedElementHandlers, which picks the handler pair for a lowered element node depending on whether its subscripts are temporaries and on a `pure` flag, and AssignUnqualifiedHandler, which picks the assignment handler from the target node. Choosing once at lowering time fits the existing pattern better than adding branches inside the generic handlers.

Before relying on them I need to check how `pure` is passed in from the lowering code. The generic handlers should stay as the fallback for any subscript shape the selectors do not specialise. Tests should confirm that specialised and generic paths give the same results for reads, real-valued reads and assignments. They should also cover out-of-range indices and variables that do not exist yet.